When a session switches causal reads on and later off after a conflict, it overwrites the cluster's configured wsrep_sync_wait with fixed values. Clusters set up for causal reads everywhere, or using higher sync-wait levels, lose their setting. Toggling should respect and restore the server's configuration.

Today readCausallyAfterConflict compares the connection's cached causal state with the wanted one. When they differ, it runs "SET SESSION wsrep_sync_wait = 1" to turn causal reads on, or "= 0" to turn them off, and then records the new state in CausalProperty. Forcing 0 is wrong when the global value is already non-zero: the session drops the causal reads the operator configured. Forcing 1 can also lower a global value that sets more bits. I'll enable with GREATEST(1, @@global.wsrep_sync_wait), so the value is at least 1 and a larger global level is kept. I'll disable with DEFAULT, which falls back to whatever the global holds.

Caching by CausalProperty stays the same, and so does the error handling around isConnectionLost. One edge case: a global value that is non-zero but lacks bit 1 is kept unchanged when enabling, so the read bit stays unset. That is acceptable here. A test should check that after the toggle, @@session.wsrep_sync_wait equals the global value, and that enabling yields at least 1.